The calculator's private data members use a trailing-underscore naming style (calc_, dragging_, dragPointer_, dragOrigin_). Elsewhere in the project, such as the headless display, members are being moved to an m_ prefix. These members should follow the same convention so the codebase reads consistently, with no change in behaviour.

At present, calc::TPanel and calc::TLabel each hold a back pointer to the form in a private member named calc_. TCalculator tracks window dragging with dragging_, dragPointer_ and dragOrigin_. The headless display is being brought to the m_ style at the same time, so these names would become the odd ones out. I am keeping each name's meaning and only swapping the suffix for a prefix, so the members become m_calc, m_dragging, m_dragPointer and m_dragOrigin. Their initializers stay the same: false and value-initialised points.

Every use has to follow the rename. That means the constructor initializer lists and the mouse handlers of TPanel and TLabel, plus DragStart, DragMove and DragEnd in the implementation file. The constructor parameter named calc keeps its name. This is purely a rename, so existing tests should pass unchanged. A build that compiles cleanly is the real check that no old name is left behind.